The JSON-building loops for the list of texts and the ring sizes build a throwaway string for each element just to glue on a separator. The code should be clearer and avoid those per-element temporaries. The JSON output must stay exactly the same.

Today `jsonList` and the `rings` loop in `write` each build their separator as a ternary between "," and "", then add that `const char*` to a fresh `std::string`. That is correct, but every element allocates a temporary string only to append it to `out` or `rings`. The pattern is also easy to misread as pointer arithmetic on a literal. Instead, I append the comma as a single character when the index is past zero, then append the element text. This changes neither ordering nor content. I considered a join helper, but with only two small loops that would be more than the job needs.

The edge cases are the empty list, which must still give "[]", and a single element, which must have no leading comma. A test should check `jsonList` with zero, one and several texts, including ones that need escaping. It should also check that the rings array from `write` still reads as comma-separated numbers with no trailing or leading comma.